Opening a project from the command line reports its own guesses about why a project fails. Any file that is not a plain regular file is "cannot read", and every other refusal is put down to a missing [MAIN] section, even when the real reason differs. A path that cannot even be examined may abort the run. Headless opening should fail cleanly and print the project's own reason, as the windowed program does.

OpenHeadless calls the throwing form of std::filesystem::is_regular_file on both the catalogue file and the project path. A path that cannot be looked at, such as a looping link or a name that is too long, can therefore throw instead of failing the run with a message. After the catalogue is loaded, the function checks the project path itself and prints "Cannot read the project file". When OpenProjectFile refuses, it assumes the [MAIN] section is missing. Project's open path now seems to tell missing from unreadable files and to reject bad function counts itself (the new IsMissing and ReadCount helpers in other files point that way), so these local guesses can contradict it or say the same thing twice.

I'll give the catalogue check an error_code, so a failed look reads as "missing" rather than throwing. I'll drop the project pre-check and the [MAIN] message, keep OpenProjectFile's result, still print prompts.messages and the unreadable list, and fold the result into the return value. I should confirm that every refusal in OpenProjectFile really goes through the headless prompts. If one doesn't, the run would fail silently. Tests should cover a missing file, a directory, and a file without [MAIN]. Each should return false with exactly one reason.